Reading a notarize or upload response can fail in strange ways. Fields such as the fingerprint hash or the file key can come back garbled, or the program can crash, even when the service replied with valid JSON. The fields from a successful reply should be read reliably.

Both readNotarizeAnswer and readUploadAnswer pass the result of juce::JSON::parse straight into successfulAnswer, inside the if condition. They then read properties from the raw object pointer it returns. That parsed var is a temporary, and it is probably the only owner of the DynamicObject. It is destroyed at the end of the initializer's full-expression, before the body runs. So object->getProperty reads through a pointer to an object that has already been freed. The fix is to bind the parsed var to a named local. That keeps it alive for the whole if block.

I could instead change successfulAnswer to return an owning DynamicObject::Ptr or a var. That would fix every caller at once, but it changes a helper that other code may use. Keeping the value alive in a local is the smaller change. It also leaves successfulAnswer's contract alone. Any other callers of successfulAnswer that pass a temporary still need a look.

A test should feed a well-formed success reply through each reader and check that fingerprintHash and fileKey match the input. Ideally it runs under a sanitizer, so a read through a freed object shows up as a failure.